The game's text drawing finds its Korean face, NanumGothicCoding, only through fontconfig, and the file that draws text includes fontconfig directly. That ties it to Linux and keeps the game from building or showing text on Windows, where fontconfig is not normally available. We want the game to find its face on each platform in that platform's own way. On Linux it should keep using fontconfig's match. On Windows it should use the copy shipped in the game data beside the program. Text drawing itself should not change.

Today the text file has a local FindFace that calls FcInit, parses the pattern "NanumGothicCoding:lang=ko:spacing=mono", runs the substitutions and FcFontMatch, and returns the FC_FILE string, or an empty string if nothing matches. LoadGameFont stores that in facePath. It gives up when facePath is empty. It then checks that a 24-pixel cell gives 'A' an advance of 12 and U+AC00 an advance of 24. The only part that is tied to a platform is how the face file is found. Everything after that goes through SDL_ttf and can stay as it is. This fits the wider porting work, where the ranking sockets are moving behind a platform layer.

So I move the lookup behind a declaration in the platform header, FindGameFace, which returns the face's file or an empty string when there is none. Each platform gets its own font_find_*.cpp file. The Linux one keeps the fontconfig body unchanged. The Windows one points at the copy in the game data beside the executable. This keeps the fontconfig include out of the shared file and lets the build choose a file per platform, instead of filling the shared file with #ifdefs. The header needs <string> for the declaration.

The empty-string case must still mean failure, so LoadGameFont's early return stays correct on both platforms. The advance check still rejects a face that does not suit the layout. A test should check that loading the font on Linux still succeeds and passes that advance check. It should also check that a missing face makes LoadGameFont return false instead of crashing. The build files probably need a look so each platform compiles only its own finder and links fontconfig only on Linux.